The shell window has three gaps in how it handles pages. When the window navigates to a new document, event listeners that the old page registered stay in place, so the next page, whatever its origin, hears events meant for the one before. The core is never told when the calling document has an opaque origin (a sandboxed frame or a data document), so it cannot treat such callers differently. Call arguments are parsed as JSON with no limit on nesting, so a deeply nested payload can exhaust the stack. Each should be handled before a call reaches a handler.

Right now `ShellWindow::build` connects `create`, `user-message-received`, `permission-request` and `close`, but nothing reacts to navigation. Page listeners are cleared only from `window_destroyed`, which walks `page_listeners` and erases every entry whose `window_label` matches. So a listener outlives its document for the whole life of the window. I plan to connect `load-changed`, act only on `WEBKIT_LOAD_COMMITTED`, and call a new backend hook, `window_document_committed`, which shares the erase loop with `window_destroyed` through a small helper run under the core's mutex. Committed is the right moment because the old document is gone by then and the new one cannot have registered anything yet. Like the other handlers, this one takes the core through `core_.lock()` and does nothing if the app has already gone away. A reload also clears the listeners, which I accept, since a reload is a new document. Same-document navigations probably do not emit a commit, so fragment changes should leave listeners alone. That still needs a check.

For opaque origins, the engine side of the page script has to send the calling document's serialized origin. The message tuple gets a trailing string, so `g_variant_get` becomes "(&s&s@ayb&s&sb&s)". `ipc::kInvokeFormat` and the web-process sender must change to the same shape, or every message fails the type check and is dropped unanswered. A serialized origin of "null" marks the document as opaque, and I store that as `PageMessage::opaque_origin` so the admission gate can weigh it together with the page URL.

For arguments, I replace the bare `parse_json` with `PageMessage::read_json_payload`. It parses with the nesting bound from the JSON header. On failure it leaves a null payload and records `payload_fault`, so an admitted call can be answered with an argument error instead of silently running its handler on null, as the present code does with invalid JSON. Byte payloads are not JSON and stay as they are.

Tests should check three things. First, a listener registered before navigation is gone after the next commit, while listeners in other windows are kept. Second, a document with an opaque origin arrives with the flag set, and an ordinary one without it. Third, JSON nested deeper than `kMaxJsonDepth` produces a fault rather than a crash, while shallow JSON still parses normally.